The test where undo goes back to the start and a crashed run's copy sits beside the picture is not realistic. It writes a plain file at the crashed-copy path, but a real crashed run would have left that copy marked as its own backup. The test should make the copy look like a real crashed run's copy, so it checks the behaviour that actually matters.

In UndoneToTheStartShowsThePictureOpenedWhateverOtherProgramsDidBeside, the ACrashedRunsCopy case only writes the text "a crashed run's copy" to the crashed path with TestFolder::Write. The other files (other.png, notes.txt) stand for files written by other programs, so they are fine unmarked. A crashed run's copy, though, is probably created by the document's own backup mechanism, which most likely records or tags what it writes. Without that tag, the file is just another stranger beside the picture, and the case does not test what its name promises.

I'll put a helper in the shared platform/tests/ForeseenBackup.h header, LeaveMarkOf(path), that marks a file the same way the backup code does, and call it right after writing the crashed copy. That means braces around the if body. The helper's implementation, and how it matches the production marking, still need a look. The test should still require that undoing to the start shows the picture as it was first opened, with the marked copy left in place.